Engine-specific catalog knowledge is scattered and duplicated. The dataset code and the key-numbering code each carry their own copy of the SQLite handle lookup. The dataset also works out SQLite declared column types and table structure on its own. The dialect file repeats the handle unwrapping inline. The goal is for each engine's dialect to answer "what does this table look like" and "what type was this column declared with" in one consistent place, so callers stop carrying engine-specific code.

Right now the SQLite dialect's installShims pulls the sqlite3* out of the driver's handle variant itself, checking that the type name is "sqlite3*" before casting. This is why the file includes QSqlDriver and sqlite3.h. The same lookup exists as a local sqliteHandle in the dataset code and again in the key-numbering code. The dataset code also has a sqliteStatement helper and its own declared-type parsing. That spreads engine knowledge across callers that should not need it. The interface in the translator header already abstracts per-engine behaviour such as lastIdentity. Table metadata (columns, key, identity, NOT NULL) and declared result types belong there too.

I'm adding a pure virtual tableInfo to the dialect interface. Each dialect forwards to a reader in the shared catalog module: readOdbcTableInfo, readSqliteTableInfo or readPostgresTableInfo. I'm also adding a declaredType virtual whose default returns an empty string. Only SQLite overrides it, because only SQLite keeps the declared text; the other engines fall back to the driver's type. installShims will call the shared sqliteHandle, so this file no longer needs QSqlDriver or sqlite3.h. The handle helper must still return null when the variant is not a sqlite3*, so installSqliteShims keeps its existing null handling. Tests should pin down a few things. tableInfo must report the same key, identity and NOT NULL columns for an equivalent table on each engine. declaredType must return the declared text on SQLite and be empty elsewhere. Shims must still install through the shared handle.